The app-server tests use bare fixture names such as ProviderFetch, Session, Security and Generators. In the test output these names do not say which layer a test belongs to. They may also collide with suites of the same name elsewhere in the project once everything is linked into one runner. I want every app-server suite to carry a common, recognisable name. Then a developer can run or exclude all of them with one filter, and failures are clearly attributed. No test body or behaviour should change; only how the suites are identified.

Today the provider-fetch tests live under a fixture called ProviderFetch, derived from AppServerTest. Every case is registered with TEST_P and instantiated per engine through JOV_INSTANTIATE_ENGINES(ProviderFetch). The cases cover paging through packets, packet sizes zero and one, a paging state elsewhere, declared column types, bound values, millisecond dates, half-read readers, parameters from the request context, row requests, and the CBOR loopback. The sibling fixtures follow the same pattern under the names Generators, Session and Security.

The problem is the names, not the tests. GoogleTest identifies a suite by its fixture name, and the anonymous namespace does not help there. If another translation unit in the same runner defines a suite called Session or Security with a different fixture class, GoogleTest probably rejects the mix at run time. Even without a clash, a name like Session says nothing about the layer being tested, and no single filter picks out the app-server tests. A shared prefix fixes both: AppServer* selects them all, and every failure line names its layer.

I could instead move each fixture into a named namespace. GoogleTest does not use the namespace in the suite name, though, so that fixes neither the clash nor the filtering. I could also give the instantiation a distinct prefix, but the macro's signature needs a look, and the bare suite name would still appear after the prefix. Renaming the fixture class is the smallest change that does the job. So ProviderFetch becomes AppServerFetch. The sibling files get the same treatment: AppServerGenerators, AppServerSession, AppServerSecurity. I drop "Provider" here because the prefix already says where the tests live and "Fetch" still says what they do.

The rename has to be complete within each file. The class declaration, every TEST_P first argument and the JOV_INSTANTIATE_ENGINES call must all agree. TEST_P ties each case to the fixture by name, so if one is missed, that case is tied to a fixture that no longer exists, and the macro call would name a missing class. Helpers such as context, dataSet, ids and the m_session and m_server members come from the fixture and its base, and the rename leaves them as they are.

Outside these files, anything that refers to the old suite names needs a look. That includes CI filters, scripts that pass --gtest_filter with names like Session.* or ProviderFetch.*, and any documented commands. I should also check that no other suite already uses an AppServer-prefixed name that these would now collide with. If JOV_INSTANTIATE_ENGINES builds its instantiation name from the fixture name, the full parameterised names change too, and anything keyed on them, such as known-failure lists, has to follow.

No new test is needed, because the behaviour is unchanged. The check is that the runner lists the same cases as before under the new names, for every engine the macro instantiates. For example, AppServerFetch should still contain EverythingSurvivesTheWire and ReadersLeftHalfWayStayCorrect, and the count of cases should match. Running with the filter AppServer* should pick up exactly the fetch, generator, session and security suites and nothing from other layers.